When an archive is replaced or rewritten, the new copy is first written to a fixed name beside it (the archive's name with the ".$$$" extension). Extracting a member likewise writes to a fixed partial name beside the output. If a file or link already sits at that name, it is opened and truncated, or followed, and what it points at is overwritten. Each such copy should go to a fresh file whose name no file had. Anything already at the old names should stay untouched, and the old archive should stay whole until the new one is complete.

Today `CompressFiles` builds `target` as the archive path with `kNewArchiveExtension` when an archive already exists. It checks that no input is that path and opens it with `BinaryFile::Mode::Create`, which is a plain `fopen` with "w+b". `WriteSingleMember` always writes to the ".$$$" name the same way before renaming it over the archive. Because the name is fixed and the open neither refuses an existing entry nor a link, whatever is planted there gets written through. The extraction path in `UnpackMemberToFile` has the same pattern with `kPartialSuffix`.

Rather than checking for the name first and then opening, which still leaves a gap between the two steps, I give `BinaryFile` a `CreateUnique` mode. It makes the file exclusively under the given name with six random characters before the extension, and `Path()` reports the name it took. So I keep the conventional name as `named`, still run the add-to-itself check against it, and take `target` from `out.Path()` for the close, rename and cleanup. A brand-new archive keeps being written straight to its own path with `Create`. Since `target` is now empty if the constructor throws, I need to look at how the catch's cleanup treats an empty path.

The replace-failure message now names the random file, so the existing test should match its prefix and the ".$$$" ending, and check that no stray files are left in the folder. A new test plants links at "out.$$$" and "a.txt.$$$" pointing at a victim file. It then packs and extracts, and expects the victim unchanged, the link at "out.$$$" still in place, and the member read back correctly.